The results window's measure line states the requested size and hard-link rules, not the rules actually applied. If the platform cannot report on-disk sizes or file identity, the scan silently falls back and the window misreports it. The window and the text report should show what was counted, and why when it differs from the request.

Today TResultSession::MeasureText builds its line from the tree's SizeKind and HardLinks, choosing between two translated phrases for each, joined by three spaces. That would be correct if the tree recorded what was really counted. The scanner is being changed to store the effective measure, asking the platform what listings can measure and flagging a fallback. So the window also has to explain when the measure differs from what the user chose. The text report needs the same wording. Rather than keep a second copy of these phrases in the UI, I am moving them into shared helpers in ui/text/MeasureTexts.h that both places call.

The helpers return std::string, so I build the line as a std::string and convert it once with QString::fromStdString. That probably relies on the helpers already returning translated UTF-8, which I should check. When the fallback text is empty, the line stays as before: two parts, three spaces apart. Otherwise the reason is added in parentheses. The early return for a missing tree or an unknown measure stays. A test should cover a forced fallback, and check that the reason appears only then.